The host application cannot serve plug-ins that use the user-interaction, cloud-document or placed-art suites. Plug-ins that ask how much they may prompt the user, query or save cloud documents, check whether a document has unsaved changes, or replace placed and raster art with new content currently find nothing to call. We want the host to answer these suites with believable per-document and per-session state, so that such plug-ins can load and be tested.

Right now the session state knows a document's content, its background siblings and a path per handle, and the UI state holds the context stack and alert records. Nothing records how much the application may ask the user, a document's cloud location, whether it was changed since it was last saved, its XMP packet, or how placed content should fit the art it replaces. The new suites need all of that, so I add it where the other per-document data already sits. In DocumentSession, I add maps keyed by the document handle for cloud paths, saved revisions and XMP packets. The modified state compares the saved revision with the undo history's revision counter, which counts transactions, outside changes, undos and redos and resets to 0. That does not let undoing back to the saved state clear the modified flag, since an undo raises the counter too. A missing entry means revision 0, the start of the history, and a sentinel kModifiedRevision forces "changed" no matter what the history says. Place options are kept per art id, defaulting to fit (2), centre (4) and no clip. Symbol frames are kept per symbol handle because the model stores only a symbol's name. UIState gets an interaction level from -1 to 2, defaulting to 2.

Tests should check these things. A fresh document reports unmodified. An edit marks it modified. An undo back to the saved content leaves it modified. A document whose revision is forced reports modified. Cloud calls fail when no cloud folder is configured. Placing uses the stored options.